While the store is failing to write and its unwritten data has reached the memory limit, Append starts refusing records straight away, even partway through the newest page, so that page is left short. Pages should always be filled to full capacity: the limit should only stop records at the point where a new page would begin. That way, page boundaries and record positions stay regular while writes are failing.

Today Append works out whether the newest page is unreadable, then at once checks m_failing together with UnwrittenBytes() >= m_unwrittenLimit. If both hold, it sets the overflow flags and returns false. Only after that does it decide whether a new page is needed, which happens when there are no pages, the last one is unreadable, or its count has reached CRecordPage::kCapacity. So the limit can trip in the middle of a page and leave it short. Code that expects full pages of kCapacity records probably assumes otherwise. My fix is to compute that new-page condition first, into one newPage flag, and apply the limit only when newPage is true. The later branch then reuses the same flag instead of repeating the condition. I prefer this to moving the check after the record is added, because that would still stop a page part-way. The cost is that unwritten memory can go past the limit by up to one page's worth. An unreadable last page still counts as a new page, so the limit applies there too. m_overflowing is still cleared whenever a record is accepted.

Separately, the two page saves in SavePageAt and SaveUnwritten move to CRecordPage's new Serialize wrapper with load set to false. For saving it simply returns Save, so their behaviour stays the same. A test should make writes fail and push unwritten bytes past the limit mid-page. It should then check that appends succeed until the page holds kCapacity records, and that the first append of the next page returns false.